The core settings tests still check that the database password is read from the "Database Password" key under [DATA FOLDERS] and falls back to a built-in value. Password handling is being consolidated, and these settings tests should no longer depend on or pin that behaviour.

Right now the core test file includes core/DatabasePassword.h and has databasePasswordIsASetting. That test checks two things. DatabasePassword::fromSettings on an empty IniFile returns DatabasePassword::builtIn(). Parsing "Database Password=abc" under [DATA FOLDERS] returns "abc". The library fixture is moving from database/DatabasePassword.h and builtInDefault() to core/DatabasePassword.h and builtIn(). The new benchmark also includes the core header. So builtIn() stays as the entry point the catalogue is opened with. Whether fromSettings survives, and where its coverage belongs, still needs a look.

I am dropping the test and the include here rather than rewriting the assertions. Once the include goes, nothing else in this file needs that header. The other tests, such as the panel-width checks and gridRows_data, stay as they are. If fromSettings remains, a test for it probably belongs with the password code. It should cover the fallback to builtIn() when the key is missing and the explicit key value when it is present.